When the app runs under a "C", POSIX or one-byte locale, svn cannot convert file names outside that character set. It fails with E000022, and a single such unversioned file makes a status of the whole working copy fail. The main svn runner should always give svn a UTF-8 character set. svn's messages must stay in the language the user already has, and environments that are already UTF-8 must be left alone. Separately, an exit code such as 137 must still be reported as an ordinary svn failure, not mistaken for the process being killed by a signal.

Today the main runner passes the inherited locale to svn unchanged. svn converts every path and argument from the locale's character set. Under "C", POSIX or something like de_DE@euro, names it cannot hold fail. The fix in the runner is to work out the character set svn would actually get and, only if it is not UTF-8, set LC_CTYPE to C.UTF-8. Locale precedence decides that effective value. A non-empty LC_ALL wins, then a non-empty LC_CTYPE, then LANG. An empty LC_ALL counts as not set. The codeset is the part after the dot, up to any '@' modifier, compared without regard to case against "utf-8" or "utf8".

Setting LC_ALL=C.UTF-8 would be the simpler option, but it would also force svn's messages to C and throw away the user's language. So I only touch LC_CTYPE. LC_ALL is the awkward case, because it overrides LC_CTYPE. When LC_ALL is set and not UTF-8, I unset it and copy its value into LC_COLLATE, LC_MESSAGES, LC_MONETARY, LC_NUMERIC and LC_TIME. That way everything except the character set keeps the value it had. LANG is never rewritten. On Windows none of this applies.

The test should pin each branch by what svn actually sees. With LC_ALL=C, svn sees no LC_ALL, LC_CTYPE=C.UTF-8 and LC_MESSAGES=C. With LC_ALL=es_ES.ISO-8859-1, LC_MESSAGES keeps that value even though LANG is UTF-8. An empty LC_ALL stays empty and the fallback goes to LANG=C. POSIX, a modifier-only locale, and no locale at all each get C.UTF-8. A non-UTF-8 LC_CTYPE beats a UTF-8 LANG. The test also needs the no-change cases: a UTF-8 LC_ALL, a lowercase "utf8" LC_CTYPE that hides LANG=C, and "pt_BR.UTF-8@x", where the modifier must not break the codeset match. In every case LANG reaches svn as given.

I clear LC_MESSAGES in each case so a value inherited from the host cannot leak into the result. The environment goes in through the test helper use_candidates, which probably applies those settings to the runner. Each assertion is labelled with the three inputs so a failure names its row.

The runner is also gaining a distinct message for a child ended by a signal. That message says the operation may be half done, or already committed on the server, and suggests Cleanup then Update. It must not be triggered by exit codes that merely look like 128+signal. So the exit-code table gets a row for 137, which must still produce "svn falló (código 137)". I should still check that the signal detection relies on the platform's termination status and not on the numeric exit code.